The last-team index lives in a game member named `ver`. The name is unclear and gives no hint that this value is per-session league sizing. Every reader has to look up what `g.ver` means. The index should be reached under a name that says it belongs to the running session, and every user should agree on that name.

In this file, ResetSeasonCounters clears the points and tablePoints tables of the league table up to `g.ver.lastTeamIndex`. Many other places read the same member: season-order lookups, club placement, scheduling, relegation exchange, strength drift, the season-end tables, the season screen and several tests. The member name `ver` is opaque. I want the index to live under a `session` member, so `g.session.lastTeamIndex` reads as "the last team of the league in this session". I am moving the field rather than adding a getter or keeping an alias. Either of those would leave two names for one value, and the tests write to the field directly, for example setting it to 17. They need plain assignment to keep working.

This is a rename only. Bounds and semantics stay the same: loops still run inclusive to the last index, and zeroEntries still gets the same count and labels. Whatever owns `ver` in Game needs the matching change, and I still need to check whether save and load code touches it. Every user has to move at once, or the build breaks. The existing tests already pin the behaviour down: the fuzz check that the index is 9 with 10 clubs, and the saved-line offset test built from the index plus one.